The main window exposes every one of its controls (hour and minute boxes, message box, selectors, day boxes, tray and menu actions, the due timer and more) as public members, and the window tests reach straight into them. That keeps the window a single class with a very wide public surface and blocks splitting the slot editor and selectors into their own pieces. The window's public interface should stay narrow, with its controls reachable only through one deliberate test-facing route. Every existing window test should keep checking exactly the same behaviour, with no weaker assertions.

Today the shell tests reach into the window directly: main.hourBox, main.minuteBox, main.messageBox, main.minimizeButton, main.trayOpenAction, main.archiveAction, main.deleteAllAction, main.selectors, main.dayBoxes, main.holders, and the mode and shutdown buttons. The same goes for the editor tests and the tests where a slot is changed elsewhere, which also tick main.dueTimer. Those public members are what hold MainWindow together as one class. The editor code is being pulled out into a SlotEditorPanel and SlotSelectors, and once that happens the widgets stop being plain fields of MainWindow, so these tests no longer compile as written.

The route I'm going with is one header, MainControls.h, that offers controlsOf(MainWindow&). It returns the bundle of controls under the same member names the tests already use. Each test then needs only a mechanical swap from main.x to controlsOf(main).x, and where the window is held through the rig's pointer, controlsOf(*rig.main).x. The code itself points at other options. I could keep forwarding members on MainWindow, but that keeps the wide surface I'm trying to remove. I could look widgets up by findChild on their objectNames, since the focus-chain check already reads objectName. That trades typed pointers for strings, and it can't reach actions or timers in the same way. Making the test classes friends would tie MainWindow to each test. A single accessor keeps the dependency in one named place.

One edge case matters here. The window tears down its contents when it goes to the tray, and windowInTheTrayIsMadeAgainAsItWas checks that contentsBuilt() goes false and that the central widget has no children. Any widget pointer taken before the hide is therefore dead after the reopen. That's why I call controlsOf(main) at each use and never cache its result in a local that outlives a hide. shownWindow calls it afresh every time it runs, so the before and after snapshots each read the live controls. editHour takes the line edit once per call, which is fine because no hide happens in between. I still need to confirm that controlsOf stays valid after the rebuild and returns the new widgets rather than stale ones.

trayOpenAction is used to bring the window back after a hide, in the balloon test, in the tray-rebuild test and in quittingTakesAYes. So the accessor has to work while the contents are torn down, at least for the tray action. That probably means the tray action lives outside the rebuilt part. It needs checking in the header.

Beyond this file, the same swap is needed in the editor test file and the slot-changed-elsewhere test file, each including MainControls.h. MainWindow itself keeps currentSlot(), hasUnsavedChanges(), mainKey(), contentsBuilt(), openFromTray() and the balloonShown and taskTableRequested signals as direct calls, and the tests keep using them that way. A few long lines, such as the English/Polish ternary, the mode-button list and the accessible-name chain, get rewrapped after the longer expression.

The tests should pin down that nothing observable moved. The Tab order read through nextInFocusChain still has to start at the hour box and produce the same objectNames. The accessible names of the hour box, message box, delete tick and shutdown button have to match. The window rebuilt from the tray has to equal what it was before, F12 saving and F7 asking for the table through the message box have to keep working, and Escape on the minute box has to keep hiding or minimising. All assertions stay identical. Only the path to each control changes, so any failure would point at the split rather than at the tests.